When an alpha image list fills in alpha for images that lack it, it should leave alone any slot whose mask hides it completely, such as the place of a missing picture. An icon built from such a slot would be drawn through an empty mask and show as a black square. Today that slot is only skipped late, after its icon has been pulled out and converted. It is also still reported as an image without alpha. The list of images without alpha should leave out these wholly hidden slots, so that every caller of that list sees them the same way.

At present `ImagesWithoutAlpha` reads the shared colour bitmap of the system image list once, as 32-bit pixels. For each index it scans that image's `rcImage` rectangle for any pixel with a non-zero alpha byte, and lists the index when it finds none. `FillMissingAlpha` then works through those indices. For each one it takes the icon out, assigns it to a `TBitmap`, and checks the result with `ShowsAnything`. If every pixel is fully transparent it skips the image; otherwise it builds a replacement with `PngToIcon` and calls `ImageList_ReplaceIcon`.

That late check has two faults. The decision about a slot the mask hides wholly depends on how the icon-to-bitmap conversion happens to derive alpha. It is also made only after the costly extraction and conversion. And `ImagesWithoutAlpha` still counts those slots as missing alpha, even though its purpose is to say which images need an alpha icon.

The mask is the direct source of the fact I want. I can read `first.hbmMask` in the same single pass as the colour bitmap, into a second 32-bit buffer, using the same `BITMAPINFO` and screen DC. I'll put the reading in one small lambda so both bitmaps go through the same resize and `GetDIBits` call. In the 32-bit read, hidden mask pixels come out white. So a pixel is shown when its low 24 bits are zero, and an image counts as shown if any pixel in its rectangle is. An index goes on the list only when it has no alpha and is shown. With this in place `ShowsAnything` and its call in `FillMissingAlpha` can go. The header comment on `ImagesWithoutAlpha` should say that wholly hidden images are left out.

A few edge cases need care. The alpha scan stops early once `alpha` becomes true, but in that case the image is not listed anyway. Whenever the rectangle is scanned and `alpha` stays false, the whole clipped rectangle is covered, so `shown` is fully determined there. If the mask cannot be read, `shown` starts out true, so every image without alpha is still listed as before. But with `ShowsAnything` gone, nothing later filters the hidden slots in that case. I accept that narrower fallback. The mask is read with the colour bitmap's width and height, so this assumes the two share dimensions. That is probably true for one image list's bitmaps, but I'll confirm it.

`colour` keeps the same 32-bits-per-pixel condition that guarded the old read. The mask read itself also checks for a null handle, since a list made without a mask may have none.

A test should build an image list with three kinds of image without alpha: one whose mask is wholly white, one only partly masked, and one with alpha set. `ImagesWithoutAlpha` should list only the partly masked image. After `FillMissingAlpha`, the wholly hidden slot should still draw as nothing rather than black, and the partly masked one should gain alpha. A second case should leave the list maskless and check that every image without alpha is then listed.